The editing state keeps the current table and the current row as two separate public fields. Any caller can change one and forget the other, so the pair can disagree: a row left over from the device table can end up used against the group table, or the reverse. We want the edited cell, meaning the table and the row together, to be one thing that callers place as a whole, read back, and move within. The frame tests for thickness and diameter should then say which cell they work on, with no field-by-field setup that can drift.

Today these frame tests set up the edited cell by writing Edition.TableEditee and Edition.LigneCourante one at a time. The fixture writes both, Dispositif and row 1. Single tests then overwrite only the row, to 3 for the last line with its infinite thickness or to 2 for the diverging surface. The group tests overwrite the table and then the row. Nothing holds the two values together. Whatever table a test leaves behind quietly applies to the next row it sets. That is the fragility I want gone, in the production code as much as in the tests.

The cause is structural. The table and the row are two facets of one location, yet the editing state exposes them as independent fields. Commit logic, line drawing, copy and paste, and the frames all read them. The row only means something relative to a table, so the pair should live in one value, Edition.Cellule. It offers Place(table, ligne) to set both at once, PlaceLigne for moving within the current table, ChoisitTable for switching tables, and Table() for reading. I considered keeping the fields and adding a helper that sets both. The code already hints at that, since the test helpers Cellule and CopieLigneCourante pair the two assignments. But a helper leaves the raw fields writable, so nothing stops the drift. Making the cell its own object with named operations is the real fix.

In this file the translation follows intent. Where a test writes both fields, it becomes one Place call. That covers the fixture and the two DiametrePrecedentDuGroupe tests. Where it changes only the row, it becomes PlaceLigne. That covers the last-line thickness test, the row 1 reset before opening the group thickness frame, and the diverging-surface and previous-diameter tests at row 2.

One edge case is DiametrePrecedentDeLaLigneMiroirVaAuSecondaire. There the row, n + 1, depends on Groupe.NombreDioptresGroupe, which the test reads after ConstruitFormeValide. I keep that as ChoisitTable followed by PlaceLigne rather than forcing a single Place. The order matters, and the row call has to come after the table call. If ChoisitTable ever resets or clamps the row, the later PlaceLigne still wins. I still need to check what ChoisitTable does to the row and whether PlaceLigne checks bounds. The mirror line sits past the group's dioptres, and a strict check could refuse it.

Beyond this file, every other reader and writer of the two old fields has to move to the cell. That includes the commit tests, the edited-line drawing tests, and the file-robustness helpers Cellule, CopieLigneCourante and FaconneLentille. Equality checks on the table become comparisons against Edition.Cellule.Table(). The production code that reads the current row for the frames and the entry boxes probably needs the same treatment. I still need to look through it for leftover direct accesses, which should stop compiling once the fields are gone.

The tests here should keep pinning the same behaviour, now through the new calls. On the last device line only the infinite thickness is offered and the minimum thickness is disabled. The group frame hides the infinite thickness, and the device frame shows it again. The maximum diameter is disabled on a diverging lens. The previous diameter is copied through the diameter rule, rounded to the tenth in the group, and sent to the secondary on the mirror line. Because each of these depends on the right table and row being active, they only pass if the cell lands where each test places it.